The texture size table's parser logs its own error when it refuses rows with impossible sizes. To do that it needs a file name, even for in-memory bytes. Callers, including the fuzz harness, cannot tell how many rows were refused or which was first. So the harness cannot check that a refused row really broke the size budget. Parsing should report refusals to its caller, and only reading a file should log, under the real file name.

Today TextureSizeTable::parse takes the bytes plus a name that defaults to "tex_sizes.cfg". Rows outside gpu::image_size_allowed are skipped, the count and first one are kept, and parse logs a morvel::trace::error itself. The fuzzer therefore passes a made-up name and learns nothing about refusals. I want parse to return the refused count and, when the caller asks, copy the first refused record through an optional pointer. read_file then builds the same message with the path it actually opened. The fuzzer can trap if something was refused while the first record still passes image_size_allowed. That pins the invariant without parsing log text. Menu-path rows are skipped before the size check, so they never count.

The header comment and signature change with it. The unit test should go through read_file on a temp file named damaged_tex_sizes.cfg and expect that name in the log. Reusing the same path for the oversized-file check that follows is fine.